The normal-smoothing pass uses more peak memory than it needs on large meshes and on vertices shared by very many faces. For each such vertex it keeps a scratch list with one sum per listed face, so memory grows with the most crowded vertex. The point tree's node list and a per-vertex list of normals also grow by repeated doubling and can end up far larger than what they hold. Peak memory should stay close to what the pass actually needs, and every corner normal must come out exactly as it does today, including for faces that name a vertex twice.

Today `SumWholeVertices` keeps a `std::vector<CornerSum> sums` and resizes it to `list.size()` at every vertex above `kOneCornerAtATime` that is not removed. Both paths fill it: `few.Sum` for lists of at most `CrowdedVertex::kFaces`, and `CrowdedVertex::Sum` for anything larger. A second loop then copies each sum into every corner of the face that sits at `v`. The vector never shrinks, so after the most crowded vertex it holds one `CornerSum` per listing of that vertex for the rest of the pass. The crowded path has no need to store its sums at all, because each one is used once, right after it is computed.

I want `CrowdedVertex::Sum` to take a callable instead of a `CornerSum*`. It passes the callable the listing index and the sum, and the caller writes the corners at once. The scratch storage is then needed only for the few-faces path, where `list.size() <= kFaces`, so a fixed `CornerSum sums[CrowdedVertex::kFaces]` is large enough and nothing is allocated. I could reserve the vector once instead, but that still scales with the worst vertex. Doubling writes on a `j` whose face equals the previous entry also go away. Today `out[j] = out[j - 1]` copies the sum only for the caller to skip that entry. Since the caller's write already covers every corner of the face where `m_vertices[k] == v`, both corners of a face that names the vertex twice are set from a single call. `Sum` just skips the repeat. The few-faces loop keeps the same skip rule.

One thing I need to check: corners are now written while `CrowdedVertex::Sum` is still running, and `write` changes `faces`, the same vector that `Sum` reads as `meshFaces`. If `SumFor` only reads `m_vertices`, the order makes no difference. If it reads `m_cornerNormals` of other faces, results would change, so I need to look at it before relying on this order.

`NormalTree` grows `m_nodes` by `emplace_back` with no reserve, so doubling can leave it close to twice its size. My bound is that each split halves its points and only boxes with more than `kLeafSize` points split, which gives at most 4 n / kLeafSize + 1 nodes. I will reserve that before `Build`. I should confirm that `Build` really splits near the middle and adds exactly two children per split, or the bound may be too small. A short reserve only costs one extra reallocation, so it is a performance issue and not a correctness one. In `CrowdedVertex`'s planning loop, `passing` gets at most three floats per listing, so `3 * m_local.size()` caps it. I leave `failing` as it is, since it presumably stays small. That should be checked rather than assumed.

The template argument needs no move, since `Sum` is already defined inside the class body. It probably has only this one caller, but I should search for any other caller passing a `CornerSum*`, and update each one or give it a small lambda.

Tests should pin down several things. Corner normals must be bit-identical before and after for vertices just under, at, and just above `kFaces`. They must also match for a crowded vertex that includes a face naming it twice, with both corners receiving the same sum, and for removed vertices, which must stay untouched. A tree test with many points should check that `m_nodes.capacity()` never grows past the reserved bound, which confirms the 4 n / kLeafSize + 1 argument against the real `Build`.